When Pindrel is told to end from outside, for example by a signal or by the desktop session ending, closing the receiver's port can report that the last bytes did not go out. Today that report appears as a message the user must dismiss. At that point nobody is there to dismiss it, so the program never finishes ending. In that case the report should go to the log instead and the program should end. When the user closes the window or ends the program themselves, they should still see the message as they do now.

Right now `frmGarminWaypoint::portClosed` has six ways to tell the user about a close that lost data. Two are for a network link: one where it failed while waiting to send, and one where it closed with bytes still unsent. Four are for a serial port: it failed with an unknown count, it failed with a known count, it closed with an unknown count (`GpsLink::unknownCount`), or it closed with a known count. Every one of them ends in `m_services.message(this, …)`. The wording is careful, with plural forms through `%n` and the port or host filled in. That part is fine and should stay as it is.

The trouble is when this slot runs. Closing the port is part of shutting down, so `portClosed` fires while the program is ending. If the end came from a signal or from the session, the message is probably modal, and it waits for a click that never comes. The program hangs in its own shutdown. The form already tracks why it is ending, so I plan to use `m_ending`. Before relying on it, I need to confirm that `Ending::Everything` is set on exactly those outside-requested paths and not when the user just closes the window.

I'll put the choice in one place: a small local lambda named `tell`. It either calls `qWarning` or passes the text to `m_services.message`. Putting the check in each branch would repeat it six times and make it easy to miss one later. Moving it into `Services::message` would be the wrong layer. Services doesn't know why the form is ending, and other callers, such as the startup message about the Documents folder, want a dialog no matter what. I also don't want to drop the text silently. Unsent bytes are something a user might need to know about afterwards, so logging keeps a record. The text goes to `qWarning` as a `%s` argument through `qUtf8Printable`, not as the format string. It contains port names and system failure reasons that could hold percent signs.

Edge cases. The early `return`s after the two network branches stay as they are. When there is no failure and nothing unsent, nothing is said, whichever way the program is ending. A network link with nothing unsent and no failure falls through to the serial checks. Since a network count is always known, none of them match. The translated strings themselves don't change, only the call around them. I'll re-indent them so the translators' text is untouched.

A test should use a fake Services that records messages. Set the ending to `Everything` and call `portClosed` for both a serial port and a network address, with unsent bytes and with a failure. No message should be recorded. Then repeat with an ordinary ending and check that the message is recorded with the same text as before. A final case should check that a clean close with zero unsent bytes produces neither a message nor a log line.